Two of the work-area test files each carry a private copy of the same fixture. One builds a small table with a three-character NAME column and a numeric N column, fills it with given names, marks some records deleted, and opens it under an alias. The other is a scope guard that sets SET DELETED and restores it on exit. The copies are line-for-line the same and will drift the first time one is edited without the other. The suites should share one definition of each so that a fix or extension lands everywhere at once.

Right now the work-area test file defines `MakeTable(dir, file, alias, names, deleted)` in its anonymous namespace. It creates `dir / file` with NAME C 3 and N N 3 and opens it through `WorkAreas::Get().Use`. It appends one record per name, putting the name in field 0 and `i + 1` in field 1, deletes the record numbers listed in `deleted`, and commits. The same file also defines a `SetDeletedScope` class. Its constructor saves the old `_SET_DELETED` value from `SetSetting`, and its destructor puts that value back. A second test file has its own `OpenTable`, which runs the same create, use, append, delete and commit loop, with the file name always built as `alias + ".dbf"`. It also has a byte-for-byte copy of `SetDeletedScope`. Neither copy is wrong, but nothing keeps the two in step.

The shared testing header already holds `TempDir`, `RaisedCode` and `DefaultingErrors` in `xb::testing`, and both files already pull those in. That header is the natural home for the table builder and the scope guard. I will add `OpenNamesTable` and `SetDeletedScope` there as inline definitions. The header then needs `<set>`, `xbase/dbf_table.h` and `xbase/settings.h`, because the helper uses `DbfTable::Create`, `std::set`, `SetSetting` and `_SET_DELETED`.

I will give the shared helper the signature of `MakeTable` (dir, file, alias, names, deleted) rather than that of `OpenTable`. An explicit file name is the more general form. The work-area tests rely on it: one opens "Two.dbf" under alias "second", and another passes an empty alias so the alias comes from the file name. `OpenTable` can stay as a one-line wrapper that passes `alias + ".dbf"`, so its call sites don't change. I will take `deleted` as a `const std::set<int>&` defaulting to empty. That still binds the braced lists the callers pass, and it avoids a copy.

In the work-area file I will delete both local definitions and replace them with `using testing::OpenNamesTable;` and `using testing::SetDeletedScope;`. Every `MakeTable` call becomes `OpenNamesTable` with the same arguments. In the other file I will delete the local `SetDeletedScope`, add a using-declaration for it, and rewrite `OpenTable`'s body to forward to the helper.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of both local copies, so moving the code into the header doesn't change it. A caller that needs to stop on a setup failure would have to check for a fatal failure itself. Because the definitions are inline in a header, several test translation units can include them without duplicate-symbol conflicts. `SetDeletedScope` as a class in the header is fine for the same reason.

I will also fold a small cleanup elsewhere into this change. The call evaluator repeats the same by-reference argument filling in both `FillAll` and `FillSlow`. I will pull that into a local helper so the two code paths can't diverge. For testing, the existing suites are the check. The navigation, order, relation and area tests should behave exactly as before. The same goes for the tests that use `OpenTable` and `SetDeletedScope` in the other file. If everything passes with the shared helpers in place of the local copies, the shared definitions reproduce the old table contents and deleted flags.